Text boxes for device settings show the value's raw bytes as if they were text. UTF-8 values such as accented names therefore come out garbled, and bytes that are not valid UTF-8 can't be shown sensibly. Leaving a box that was never edited also sends back whatever the text round-trip produced, not the device's original bytes. Both editable and read-only boxes, and values shown again later, should display UTF-8 as readable text and any other byte as a character of its own. An unedited value must go back to the device byte-for-byte, and typed text must be sent as UTF-8.

Right now CEditControl::Create fills the box with Wx(m_record->NewValue) directly, and onCommit hands the box text straight to SetNewValue. CEditReadOnlyControl and CControlBase::ShowValue also pass the raw value to Wx. The stored value is the device's bytes, so anything that isn't plain ASCII depends on how Wx interprets it. A Latin-1 or GB-style pair like B0 A1 probably either fails to convert or turns into something that can't be converted back. Then, even if the user never touches the field, the bytes written on leaving are not the bytes read.

I want every place that puts a value into a text widget to go through ValueForDisplay from the device text helpers. That function decodes valid UTF-8 and maps every other byte to a character of its own. On commit, typed text becomes its UTF-8 bytes through TypedTextToValue. The catch is that display is lossy in reverse: B0 A1 is shown as "°¡", and encoding that back as UTF-8 gives C2 B0 C2 A1, not the original. So I can't simply invert the display string. Instead, when the box is left, I compare the text against the display form of the record's NewValue, CurrentValue and DefaultValue. If it matches one of them, I keep that value's bytes. Only text that matches none of them is treated as typed and encoded. I prefer this to tracking a "dirty" flag on the box, because it also covers a user who types a value back to what it was, and it needs no extra state in CFocusEditCtrl.

A mixed case matters: C3 A9 FF isn't valid UTF-8 as a whole. Going by the expected display, ValueForDisplay then shows every byte on its own rather than decoding the leading pair, and the lookup still returns the original three bytes. The read-only box and ShowValue need the same display change, or they will disagree with the editable box.

The test should build records from device bytes with DeviceBytesToValue. It then checks that the edit box and the read-only box show the expected text, focuses and optionally types, leaves the box, and checks that ValueToDeviceBytes(NewValue) is the exact bytes. The cases to cover are decoded UTF-8, non-UTF-8 bytes shown one by one, a stray byte beside UTF-8, and typed text overriding non-UTF-8 bytes.